When a child's stay is checked (leaving, moving to another group), only some registers' records are looked at to see whether they fall outside the stay. The stock documents' headers that name a person, and the editor screens' record days, are not covered. The check should cover every register that records a day of a person, so that a stay cannot end before records still dated within it.

The stay check in the child history code now asks for the tables of a person's days by kind (PersonDayTables with PersonKind::Child), no longer through MarkTables. Those tables have to come from somewhere. The core library cannot know about the record editor or the stock documents, so it reads them through kv::core::PersonDaysSource, a hook the application fills in. The editor offers ScreenPersonDays, which covers every register screen in both stock variants, skipping the dialogs past the registers. Stock offers DocumentPersonDays, which covers document headers that name a person, dated by their first date field and, if present, a second date field as the last day. In this file, the main window set-up, I join the two into one list, PersonDaysOfRegisters, and assign it to the hook in ConnectMainWindow. Doing the join here keeps core free of any dependency on registers or stock. This file already wires the other seams the same way.

Tests that do not run ConnectMainWindow must set the hook themselves. The editor behaviour test sets it to ScreenPersonDays only. A test on the joined list should check two things. First, that a document header naming a child shows up with its first and last day columns. Second, that a mark dated after a proposed leaving day stops the stay from being shortened.